Forming families from marriage records is slow when there are many couples, because every candidate is merged into an ordered tree keyed by the couple's identity pair. The merge step should take roughly constant time per record. Family IDs (@F1@, @F2@, …) must still be assigned in couple-key order, so output stays deterministic and matches what is produced today.

Today `Candidates` is a `std::map<text::IdentityPair, CandidateFamily>`. Each `merge_marriage_record` call does a logarithmic tree lookup with full key comparisons. The numbering loop then walks the map in key order and hands out `@F{n}@` IDs. The sorted order is only needed once, at numbering time. Keeping the tree ordered during every merge is wasted work. I am switching the container to `std::unordered_map` with `text::IdentityPairHash`, which probably already exists next to `IdentityPair` but still needs a check, and including `<unordered_map>`. After merging, I collect pointers to the entries and sort them with `IdentityPair`'s `operator<`. The numbering loop then runs in that order, so IDs come out exactly as before.

I sort pointers instead of copying the entries into a vector. That avoids moving the `CandidateFamily` values, and the children can still be sorted in place through `c`. Unordered iteration must not leak anywhere else. Any other loop over `candidates` that depends on order needs a look. A test should form families from records given in shuffled order and pin the exact ID-to-couple mapping, including a couple that appears in several records.